While text is streaming into the received-text view, the vertical scroll bar jitters and misbehaves, because every incoming chunk adds lines and changes the scroll range. The scroll bar should stay steady and usable while data keeps arriving, so users can read and scroll without it jumping around.

At present CReceivedTextView uses the stock scroll bar that the scroll area creates, with the vertical policy forced to always-on. Each received chunk appends lines, so the vertical range is recomputed on every chunk. The standard scroll bar reacts to each range change, probably re-laying out and repainting the handle and disturbing a drag the user has in progress. That is the visible jitter.

Rather than throttle updates inside the view or batch chunks, I'll install a dedicated scroll bar class, CSteadyScrollBar, through setVerticalScrollBar in the constructor. That keeps the view's own scrolling logic as it is and puts the smoothing where the range changes are handled. I'll add a short comment saying why the vertical bar needs this. The horizontal bar stays as needed. I still need to check that any code in the view that reads or connects to verticalScrollBar() runs after this replacement, since the old bar is dropped. A test should append many chunks while the user holds the thumb and check that the value stays put and still reaches the end.